When stdout is redirected with `>>` to a file and the same file is also named plainly as an export target (for example `-qxpov g` while running `... >> g`), the program treats the name as an ordinary file. It should write down the shell's appending stream, just as `/dev/stdout` does. That keeps the earlier content and avoids two writers on one file.

Right now `identifyFile` sets `stream` only from `nameLeadsThroughDescriptor(path)`. Only a descriptor's own name, such as /dev/stdout, is treated as going down a stream. A plain name of the file the shell has opened in append mode is identified as a separate regular file. The writer decides differently: it sends that name down the already-open descriptor. The identity check and the writer therefore disagree about which output is which, and the export-collision logic can misjudge the case. The fix is for identification to follow the writer's rule. If the name is not itself a descriptor name and the file exists, I look up the program's open descriptors for that device and inode with `findDescriptors`, and treat the name as a stream when one of them is appending. The `stream` field's comment needs to describe this.

The test should combine `-qxdxf /dev/stdout` with `-qxpov g` while the shell runs `>> g`, after `echo earlier > g`. It should check that the run succeeds with nothing on the terminal, that g still begins with "earlier\n" followed by the POV header, that g ends with the DXF output, and that the scene input is untouched.